The message port's listening side lets one quiet client stall the whole app. When a peer connects and then sends nothing, the listener probably waits on the main thread for that peer's message. Meanwhile queued main-thread work and every other sender wait behind it, and a handful of silent peers add up. Silent peers should cost the main thread nothing: other senders are answered promptly, and a peer that stays quiet for the patience period is dropped, measured on the run loop's clock.

Today the listener has a single listening source that calls `answerOne`. The implementation keeps a one-second `listenerPatienceMs`, described as how long a peer gets to send its message. I read that as: `answerOne` accepts a connection and reads the whole request with blocking, timed transfers on the main thread. It then runs the handler and writes the reply the same way. A peer that connects and stays silent therefore holds the main thread for up to that second. Several such peers hold it for longer, and an honest sender queued behind them waits too.

Moving the blocking read onto a worker thread would free the main thread, but peers would still be served one at a time. So I am making the listening socket non-blocking. I accept every pending peer and give each one its own file-descriptor source. Each peer keeps its own buffer of bytes received so far, and each turn of the loop reads only what is available, capped per turn so a large message shares the main thread. The header tells me how much more is still to come. A malformed header, or a length above the maximum, drops the peer at once. Once the message is complete, it goes to the handler on the main thread. The reply is written with a non-blocking send, and whatever the peer does not take at once is finished on the global dispatch queue, then the socket is closed. Patience becomes a public `peerPatience`, restarted as bytes arrive, with a timer on `MainExecutor` so tests can drive it.

`invalidate` must also release every peer still unanswered, removing its source and timer. The test needs three silent peers. A main-queue job posted while they are being accepted must run with none of them dropped. A sender behind them must be answered. Then, on the run loop's clock, the first peer is not dropped at one millisecond short of the patience, and all three are dropped at exactly the patience.